At startup the main window only checks that its title bar can be grabbed on some screen. A window whose title bar is visible but whose body hangs mostly off the screens, for example below the bottom edge or past a side, is left where it is. Most of its content is then unreachable. The window should keep its saved position only when the title bar is reachable and at least half of the window is on screen. Otherwise it should be moved back.

Today `PlaceTitleBarOnScreen` walks the screens and returns `Frame.topLeft()` as soon as one of them passes `ShowsTitleBar`. That test asks for the full title-bar height and at least the grab width to be visible. Only when no screen passes does it fall through to pick the screen with the smallest `Gap` to the title bar and clamp against it. Nothing ever looks at the rest of the frame, so a tall window parked low on the desktop passes the check.

I'll keep the title-bar test, but take it out of the loop as an `any_of`. I'll add a second condition: the screens together must show at least half of the frame's area. Summing each screen's intersection with the frame would overcount where screens overlap, as with a mirrored display. So I'll build a `QRegion` from the intersections and add up the area of its rectangles, which counts a shared part once. Areas go into `qint64` because width times height of large frames can overflow an int. The comparison `2 * shownArea >= Area(frame)` lets a window that is exactly half visible stay put. Whether the clamping fallback then always leaves most of the frame visible still needs a look. Since the function now covers more than the title bar, I'll rename it `PlaceOnScreen`, and the caller in the main form becomes `KeepOnScreen`.

Tests should pin down a few cases. A frame with its title bar visible but mostly below the screen gets moved. A frame exactly half on screen stays. Two fully overlapping screens do not double the shown area. A frame split across two adjacent screens, each showing under half but together over half, stays put.